AdaptOracleSql reads past the end of the text when a "||" chain ends in a bare "?" mark with nothing after it, for example "SELECT a || ?". Fuzzing found this. Such input should be returned unchanged, and malformed input should never make it throw or read out of bounds.

In TConcatRewriter's OperandEnd, an operand that begins with '?' counts only if the next significant token is a Number. The check indexes T[T.NextSig(first)] directly. When the '?' is the last token there is no next significant token, so the index is probably at or past Count() and the read goes beyond the token list. The helpers IsSym, IsWord and IsName already accept any index. I want a matching kind test in TSqlTokens, IsKind, which checks 0 <= i < Count() before it reads FItems. OperandEnd then uses IsKind here and returns -1 for a bare mark. Guarding just this one call site would leave the same trap for any later kind check, so a shared helper is the better fix. Other direct T[...] reads in the rewriter probably deserve a look too.

The tests should pin down two things. First, "SELECT a || ?" comes back unchanged, since a chain with a bare trailing mark is not rewritten. Second, the fuzzer's input, which has a leading control byte and two "||?" sequences, does not throw.